The return expression in `differsFromReset` is wrapped by hand, and its line breaks do not match the project's formatter configuration. Running the formatter over the file therefore rewraps it. It should be laid out exactly as the formatter produces, so format checks pass cleanly and unrelated churn stays out of future changes.

`differsFromReset` returns one long boolean chain. It checks `animeused`, `patdstused` and `layerused` for row `a`, checks whether `loopframe[a]` is not -1, runs the `rowUsed` lambda over the four frame tables, and tests whether the four text entries are empty. The line breaks are placed by hand: one line holds the flags, one the tables, one the texts. The formatter instead fills each line up to its column limit, so it moves operands across those groupings. I will take the formatter's output as it is rather than keep the semantic grouping behind a format-off guard. Guards add noise, and the grouping is not worth defending.

Nothing about behaviour changes. Only whitespace and line breaks move, and the operands, their order and the short-circuit `||` evaluation stay exactly as they are. Existing tests of the reset comparison should pass unchanged. The only check that matters is that the formatter leaves the file untouched afterwards. Other files were probably formatted in the same pass and still need a look.